In the log window, the "Wyślij plik z logami" button can be clicked again, or double-clicked, while the first hand-over to the mail program is still pending. Each click starts another hand-over, which can open several compose windows and, on failure, several error boxes. The button should allow one hand-over at a time and show that one is under way. Once the mail program answers, the button should come back with its usual caption, and a failure should show at most one error message.

Right now BitBtn2Click builds the log path and calls OsServices::instance().sendMail straight away. It passes a callback that shows "Błąd podczas próby wysłania maila" when the hand-over is not taken. Nothing records that a request is pending, so every click starts another one. The answer can come much later: when xdg-email starts a mail program, the answer probably waits until that program closes. In that time the user has every reason to click again. I will disable BitBtn2 at the start of the handler and change its caption to "Przekazywanie do programu pocztowego…". The callback then captures this and restores the caption and the enabled state before it reports a failure. The button's own enabled state is enough as the guard, so I don't need a separate flag. The handler also returns early when the button is disabled, which covers a direct call to BitBtn2Click that does not come from a click. The caption is now used in the constructor and in the callback, so I will define it once as a constant.

A test with a recording OsServices should double-click, click once more and call the handler directly, all before the answer comes. It should find exactly one mail, a disabled button and the hand-over caption. After the answer it should find one message on failure and none on success, and the button enabled with its original text. The test should run both answers in a loop.